The host tests can't easily start the pcbhost wizard or batch dialog with German selected. That means nothing checks that the forms show translated captions, or English captions with the German text as hints. Each test has to set up its own language file and preferences by hand, which is tedious and error-prone. The shared test support needs a quick way to prepare a settings folder for either mode.

The shared test header already offers small helpers such as Exists, BinDir, WriteFile and the RunResult type. It has nothing that sets up a language. Several new tests need the same home layout: the script tests for the wizard and the batch dialog, and the xdotool test for the translated access keys. That layout is a Languages folder holding the fixture Deutsch.ini from the source tree, plus Options/Preferences.ini with Language=Deutsch and UseLocalizedDialogs set to -1 or 0. I'm adding one inline function, taking the home path and a bool, so each test picks localized captions or English captions with German hints. Copying the real fixture is better than writing strings inline. That way all these tests check the same translations, those of the test fixture.

The batch test reuses one home directory for both modes, so the copy has to overwrite an existing file. create_directories already tolerates folders that exist, and WriteFile replaces the preferences. The tests themselves check the exact captions, hints and access keys.